When an export step cannot write its file, the error message passes on the operating system's wording, such as "No such file or directory" or "Is a directory". The message should say plainly what is wrong: that the named folder does not exist, that the target is a directory rather than a regular file, or that the target is the results file and nothing was written to it. The message should read the same on every platform.

Right now a failed export reports "cannot be written:" followed by the system error text. For a missing folder that is "No such file or directory", for a directory target "Is a directory", and for the results file "it is the results file". The system text is vague and varies between platforms. So I check the target before writing and build the message myself. A missing parent becomes "its folder missing does not exist". A directory is reported as "is not a regular file (a directory)", no longer as "cannot be written". Hitting the results file becomes "is the results file; nothing was written to it". The parameterized bad-step cases for field and loads need these new expected texts.

The batch test that stops the run on an unwritable file loops over steps and expects "cannot be written" in each error. Its "csv taken.csv" case, where taken.csv is a directory, no longer produces that phrase. I remove it and no longer create the directory. The LoadsToADirectory case already covers directory targets. With no directory created, the test should find only Axisym.txt left behind, so the count drops from 2 to 1. That still shows that a failed step leaves no partial file and that the later "csv after.csv" step never runs.